The AVX2 fuzzy evaluation is slower than it needs to be in its hot loops. Membership always multiplies by term heights even when all of them are exactly 1, as for most inputs. The centroid sums also process terms of height 0 that contribute nothing. Both paths should be faster, and every result must stay bit-identical, including for terms with non-finite widths or centroids.

Today `Zugehoerigkeiten4` blends the foot point and the edge width before one division, so the division has to wait for the comparison against `b`. It also always multiplies by `h`. `Schwerpunkt` adds every term's area and moment, even for terms with height 0. I want `TTermform` to carry cheap facts, fixed when the terms are set up, that let those paths skip work exactly. The first is a bit per term that is set when `halbeBreite * schwerpunkt` is not finite. I test that with `probe - probe == 0`, which fails for inf and NaN. A height-0 term can only be skipped when this bit is clear, because 0 times infinity gives NaN and must still poison the sums. The second is `hoehenEins`, recomputed in `setzeHoehe` from the first four heights. Skipping the multiply is exact because 1 times a double is that double.

`setzeHoehen` takes runtime heights, so checking them there costs more than it saves. It just clears `hoehenEins`. It also now writes only lane 0 of `h[1]` rather than rebuilding the vector. The lanes after it are initialised to 0 and, as far as I can see, nothing else writes them, but that still needs a look, including direct `setzeHoehe` calls with indices past 4. Computing both edge quotients lets the divisions start early, and the blend still picks the same value per lane. A test should compare results bit for bit against the current code for all-ones heights, zero heights, mixed heights, and terms with infinite or NaN widths or centroids. It should also check that `setzeHoehen` resets the flag after `setzeHoehe` has set it.